The interface declaration of GetTransportTime, along with several other spots in the plugin sources, is wrapped as if the line limit were narrower than the one the project uses. Reflow it to match the current formatter settings so formatting runs come back clean and real changes stand out.

Right now the GetTransportTime declaration in the interface breaks after barStartPos, which leaves room unused at the end of the first line. The long parameter list is why it wraps at all. The formatter, at the project's line width, would pull numerator onto the first line and shift the breaks after it. Other sources fall short of the same settings in the same way. The implementation in IVstEffect repeats that signature wrapping. The call site in Tamborelle::ProcessBlock wraps too early. The Dispatch switch puts short case bodies on their own lines instead of keeping them beside the label. CreateVstEffect spans three lines for a single return.

This is a whitespace-only cleanup. I am not reordering parameters, renaming anything or moving the comment about playing and cycleActive. I reflow each declaration, definition and call the way the formatter would, so later runs leave them alone. Because nothing changes semantically, the check is that the build still passes and that running the formatter again changes nothing. Other files may still need the same pass, which I'll confirm by running the formatter across the tree.